When the product is installed under a folder whose name is not in Windows-1252, such as one with Polish or Cyrillic letters, the installed-state check does not find it. The registry file holds the path as UTF-8, but by the time it is checked the non-Latin letters are lost. The check then treats the product as missing or falls back to the default folder. Such folders should be found as they are, with no stop message.

Today registry text on the file-backed side crosses as Windows-1252, on the pattern of the single-byte Windows calls. Letters outside that code page come back as "?", so a UTF-8 path like ".../łukasz/Программы" reaches ReadInstalledState mangled. The folder check then fails, and the form either falls back to the default path or shows the stop message. Environment expansion has the same single-byte conversion, so an expanded path would lose its letters the same way. The fix is to let the registry report its code page. The file registry carries UTF-8 through unchanged, and a Windows-1252 registry keeps its current behaviour. The cRegistry and PosixEnvironment tests probably need to follow whichever code page the backend reports instead of assuming Windows-1252, and names should still match without case on non-ASCII letters.

For this file I want an end-to-end test. It creates a real directory with Polish and Cyrillic letters under a temp dir and writes a registry file whose "App Path" holds that folder verbatim as UTF-8. It then points a FileRegistryApi at that file and runs frmMain::ReadInstalledState. The test must pin down that no message box appears. It must also check that State.AppPath is the folder itself with a trailing separator, with forward slashes turned into backslashes the way the form normalises paths, so that a silent fallback to the default folder cannot pass.